The writer's test file and several other sources don't follow one consistent layout. Some single-line function bodies and expressions run past the column limit. Trailing comments on neighbouring assertions don't line up. The writer's own header is listed among the other local includes instead of first. I want the tests and helpers brought to the project's usual formatting style, with no change in behaviour, so the code reads uniformly and later edits produce clean, focused diffs.

In the writer test, the helpers `u16` and `u32` are one-liners whose bodies sit on the same line as the signature, and `u32` especially is long. The envelope and fadeout checks in `HeaderPatternAndSampleBytes` have trailing comments that start at slightly different columns. The same problems appear elsewhere: one-line inline builders like `picture_make` and `rgb_word`, long nested ternaries in the conversion tests, long `if` conditions in `check_envelope`, and the comment padding on `HEADER_SIZE` and `INSTRUMENT_SIZE`. I'll let the formatter reflow all of this rather than hand-edit each case. That keeps the result reproducible and consistent across files. I'll accept its choices, such as the aligned ternary chains, even where a hand layout might read a little differently.

In this file I'll put `xm_writer.h` first, ahead of gtest and mikmod, as the header under test. That also checks that the header compiles on its own without depending on includes that happen to come before it. If it doesn't, it probably needs its own standard includes added. Everything else stays whitespace-only. The asserted offsets (225, 227, 233, 239, 263), the expected values and the `u16`/`u32` arithmetic must stay exactly as they are. No test needs changing. What matters is that the existing suite still builds and passes with the same assertions, which confirms nothing beyond layout has moved.